Several estimate window tests each build their own "UPDATE ITEM ... WHERE ESTIMATE = ... AND INDEXID = ..." statement by splicing the estimate name and line id into SQL text. The same code appears in several places. The tests should share one way of adjusting a stored line, with those key values passed as parameters.

Today this test loops over the inserted lines. For each one it calls exec on the connection with a hand-built UPDATE that concatenates the group assignments, "ORGFIT = FIT", the quoted estimate string and QString::number(indexId). Sibling tests repeat the same pattern, one of them through a local lambda. Each copy redoes the quoting of the estimate, and it is easy for them to drift apart. The base class EstimateWindowTest already owns `estimate` and `db()`, so the natural home is a protected helper there that takes the index id and the assignment text. It binds ESTIMATE and INDEXID as query parameters, and callers keep supplying only the SET clause.

I keep the helper a plain member, not a slot, because QTest would otherwise run it as a test. It does not commit. That matters here: the later SECTIONMARKUP update, recalc and commit on `c` must still see these rows. I should check that db() and `c` share the same transaction. Once the last exec use in a file goes away, its using-declaration goes too. The existing totals checks should keep passing unchanged.